Writing metadata back into a JPEG whose EXIF block is damaged, with overlapping directories, can corrupt the result: one entry ends up written over another. Such files, for example one with orientation 6, should write back whole, and their metadata should read back unchanged.

Today jpegDataByAddingMetadata takes a reference to image->exifData() and edits it in place. It adds the entries and the required ones, reads the orientation, then calls writeMetadata once. When the new values fit, Exiv2 patches them into the existing EXIF block at the offsets that block declares. In a damaged block whose directories overlap, those offsets collide, so one entry overwrites another. The file then fails to read back, or reads back with the wrong values. Validating afterwards can only reject the output. It cannot produce a good one.

So I copy the ExifData instead of holding a reference. Then I clear the image's EXIF and write it once, which drops the old block. After that I set the copy and write again, so Exiv2 lays the directories out fresh. That costs an extra write, but it is reliable. The test should require that exif-writeback-orientation-6.jpg now succeeds, that its orientation is 6, and that it reads back with that same orientation.